When a hole is started from the title, by "Practice hole" or by "Start playing", the title fades out and the course's pars are read. After that the game goes straight back to the title and no hole is played, as if the map could not be read. What is wanted is that starting a hole opens that hole for play. The player should be aiming on the first hole, with no strokes yet, the aim set to the hole's own angle and the chosen course's pars loaded. Escape should still lead back to the title. Without this the game cannot be played at all.

Today g_game::Play calls CleanupTitle, resets the stroke count, sets _nPhase to 10 with a default angle of 90 and a velocity of 100, and then immediately calls CleanupPlay and ShowTitle. Play accepts a map name pattern, a hole number, a character and a ball, but ignores all four. The file's own header says starting a hole goes back to the title the same way an unreadable map does. The controller test encodes that behaviour: it waits for the title, then checks that _nCourseIndex is 0, that _lpCurHole is null and that the pars match course A.

I will make Play build the hole for real. It formats the map name from the pattern and the hole number, guarding the snprintf result against truncation. It creates a g_hole with the chosen character, ball and matching character settings, then reads the map. A read failure can still fall back to the title. On success the phase stays 10, aiming, and the angle is probably taken from the hole's own angle and not the hard-coded 90. Around the hole it builds the play screen: the info panel with hole, par and stroke lines, a notice line, the velocity bar and its background, and the menu button. I will also clear _nPlayChangeVelocity so a bar left running on an abandoned hole cannot carry over. Stroke ends need a path too. Notifications 3 (ball stopped) and 2 (holed) in phase 11 go to a new EndStroke, while 1 remains the end of window animations. The "9 or 18" last-hole rule becomes a shared helper.

I considered keeping the title-return stub and faking play state. That would leave the test unable to pin down anything real, so the hole has to load and show.

Edge cases: the pattern plus the hole number could overflow the name buffer, which I treat as a bad argument. The girl character needs the second entry of the character settings. Escape from aiming must tear the hole down so the title comes back with _lpCurHole null and _nCourseIndex 0.

The test keeps its two cases, Practice hole on course B hole 3 and Start playing on course C's last nine. It gains each case's design file, course-b.txt and course-c.txt. It waits for _nPhase 10 with a current hole. Then it checks that all 18 pars match that design and every hole's strokes are 0, that _nStrokes is 0, that _nAngle equals the hole's angle, and that the title's planes are gone. Finally it presses Escape, waits for the title, and checks that the course index is 0 and the hole is freed.